Several writes that lock more than one room can deadlock when two workstations run them at once: the bulk room-booking entry, the end of day, the stay card (a room change or a plain edit of an in-house stay) and "Tüm Odaları Temizle". Each locks rooms in its own order. Two desks can each hold a room the other needs, and the database then aborts one of them. That one may be the end of day. These writes should wait for each other instead. The end of day must always commit whole. A bulk entry that waits past the lock timeout should save nothing and keep its room list.

Today each of these writes takes its row locks in whatever order its own logic visits them. The bulk entry in `TopluRezervasyonKaydet` holds the account, then locks the rooms in number order. The end of day extends an overdue stay, then marks the occupied rooms dirty in stored order. The stay card's room change already takes the program date first, via `ProgramTarihiKilitle` in `kilitOncesi`, and then locks the new room, the stay and the old room. A plain edit of an in-house stay takes no date lock and goes straight to its room and then the stay. `TumOdalariTemizle` updates every room in stored order. In the test setup the rooms are stored 103, 102, 101. So the bulk entry, going 101 then 102, and the end of day, going 103 then 102, can easily cross. The stay card's edit and the end of day also cross on one room and one stay.

I could try to give every path the same room order, but the orders come from what each write does. The end of day visits rows as they are stored, a move has to touch the new room before the old one, and an edit touches the room before the stay. Forcing one global order into all of them would be invasive and fragile. A single shared lock taken first is simpler. The program date row is already that lock for the end of day and for the card's room change. So the bulk entry should call `ProgramTarihiKilitle` at the very start of its `IslemYap` block, before `KayitCarisiniTut`. It only needs the lock and checks no date. `TumOdalariTemizle` should take it right after opening its transaction. In `TFKonakIsl::yaz` the branch limited to `odaDegisti` should become an `else` branch, so that every edit of an existing stay locks the date first and still records `degisimGunu`. With the date first, whoever holds it runs to the end and the other desk waits. Nobody holds a room while waiting for the date.

Some consequences need care. A card edit that waited behind the end of day will find the stay changed, because its RCITAR was extended. It should refuse with `DegismisKayitMesaji` and leave TEL untouched. That is the correct result, not a failure. The bulk entry now waits behind an end of day even for a room the end of day never touches. Past the lock wait it should write nothing, show `kp::db::LockTimeoutMessage`, and keep `Odalar` so the user can retry. The existing end-of-day test should gain that row. The settings read during these writes (`CINSaat`, `CoutSaat` among them) must be stored before the desks meet. Otherwise reading them inside a held transaction muddies the timing.

The header comments for `TopluRezervasyonKaydet` and `OdayiTemizle`/`TumOdalariTemizle` should say that the date is locked first, and the one for `TopluRezervasyonKaydet` should describe the timeout behaviour.

For the new test I want three desks. A third desk holds either a room (102 or 101) or the stay row with FOR UPDATE. The write that comes first has by then taken the date and some room or stay, and it blocks on the held row. The second write then arrives. The rows should cover the end of day against the bulk entry in both orders, the room change against the bulk entry in both orders, the end of day against the card's edit in both orders, and clean-all against the bulk entry in both orders. The card runs on the test thread where its window lives.

The assertions are that no error comes back and that no transaction is left open. The bulk entry should have written three 'R' bookings. The move should put the stay in 103 with one ODADEGIS row. A successful edit should store the phone number. Clean-all should leave three rooms 'Temiz'. The end of day should have committed fully: `ret` empty, `tamam` set, the program date a day later, three night charges, every room 'Kirli', and the overdue stay extended to tomorrow. Only the edit that waited behind the end of day should produce a warning.